On the similar-list page, the title picture is linked straight off the data URL plus "www/pimages/" and the link's picture name. If the install folder holds its own copy, or the file's letter case differs, the page points at the wrong file or a broken image. It should find the picture the way other data files are found.

Today CreateSimilarList builds IMGTITLE by putting DataUrl(), "/www/pimages/" and UrlPath(link.picture) together and wrapping the result in PictureTag. That never asks the path resolver, so it can't prefer the install folder's copy or match a name whose case differs, and a name that escapes the folders still gets a tag. Heading pictures have the same flaw. PageGenerator now gets a Picture helper: it resolves a relative name through app_.GetFilePath and returns the PictureTag of its FileUrl, or "" when the resolver refuses. HeadingPicture moves onto that helper too, so its callers stop wrapping it in PictureTag.

Here I pass "www/pimages/" plus the raw link.picture. I drop UrlPath because FileUrl now does the URL encoding. One edge case: a refused name leaves IMGTITLE empty rather than a dead tag. Tests should check a resolved file, an install-folder override, a case mismatch, and an escaping name giving "".